The column list for the "runs" table in the schema map wraps differently from its neighbours. "timer" and the other entries fill each line before breaking, but "runs" breaks early. It should wrap the same way, so the file stays consistent and passes the formatter without needless diffs.

In schema(), each table maps to a vector of column names. The "timer" entry packs names up to a wider line limit before wrapping. The "runs" entry breaks after "attempt" and leaves "failed_steps" to start the next line, so it ends up spread over three lines. That looks like an older or manual wrap. This is only layout: the strings, their order and their count stay exactly the same. I am not touching the comment pointing to docs/stores.md.

I am rewrapping it the way the formatter would, moving "failed_steps" up onto the first line so the list fits on two lines like the others. I am not reordering or grouping columns by meaning, because the vector order probably matters to whatever reads the schema. Nothing else needs to change. Any test that checks the "runs" columns and their order should still pass unchanged. Running the formatter over the file should leave it as it is.